A counting loop's step on a slot local is already fused with its jump to the loop's test, but the test itself still runs the general way, even when both of its operands are plain locals held in slots. Such loops, for example a loop whose bound is a local, should run faster, with the same results as running one instruction at a time, errors included.

Today L_F_SLOT_STEP_LT does the step into the target slot and then hands the jump to L_F_JUMP_LT, which may step aside itself. When the test pushes two slot locals, I can skip that hand-off. I add a variant of the fused step that runs the test inline. It keeps the step's guards: the stack room check sp + 2 > limit, a real source value and a set target, otherwise UNFUSED. It then sets in to the jump and ip to the instruction after it, follows the jump's field to the test, and reads test[0].aux and test[1].aux straight from m.frame. If both are real it compares them with COMPARE_EPSILON and sets ip either to test + 4, the loop body, or to test[3].field, the bf target, without pushing anything. If either value is not real, or the test is the jump itself, it goes to L_F_JUMP_LT so the usual path handles it. I prefer this to widening L_F_JUMP_LT because the choice can be made once, when the program is fused.

So fuse_program has to pick the new handler only when slot_access holds for both test pushes, and otherwise keep OP_F_SLOT_STEP_LT. It also needs a new enum entry and a dispatch-table slot in the same order. The tests should pin down a loop bounded by a slot local giving the one-by-one result, and a bound turned into a string during the loop, which must still end in the error.